PNG export can only write black-and-white files. GIF export is getting chosen ink and paper colours, and PNG export should honour them too, writing each frame in those two colours. The default black and white must keep producing exactly the same files as today.

Today the PNG header offers only EncodeMonoPng, which writes the 1-bit rows as greyscale PNG. In that greyscale file the 0 bits come out black and the 1 bits come out white. The document's ExportPngs passes each frame bitmap straight to it, so there is no way to change the colours. GIF export now takes a CExportColours whose m_ink and m_paper are packed RGB, with ink at index 0. Any PNG variant should follow the same convention so the two formats agree.

I'll add EncodeTwoColourPng next to the mono encoder. It writes a 1-bit palette PNG with entry 0 as ink and entry 1 as paper. When the colours are the defaults, it should fall back to the greyscale path so old exports stay byte for byte the same. The header needs ExportOptions.h. ExportPngs gets an overload that takes colours, and the old signature forwards with defaults.

Tests should check two things. Default colours must produce output identical to EncodeMonoPng. Custom colours must produce a PLTE chunk with the right order, and the pixel bits must be unchanged.